The master-data download formatters build the fixed-width lines sent to the terminals and cut every value to its field without telling anyone. For free texts that is acceptable. For a work-group or workplace key, an area key, a cost centre, a badge number, or a number such as a priority or status, it is not: a value that is too wide reaches the terminal as a different key or value. Each formatter should report when such a value does not fit, so that the download can log the row and leave it unsent. The row stays marked, and the next row is still processed.

Today Apg_DnlFormat, Apl_DnlFormat, Ubg_DnlFormat, Prv_DnlFormat, Prv_DnlFormatAwn and Ksg_DnlFormat build the payload, place it in the queue record, set DnlSkz and DnlFun, and always return 0. Whatever is longer than its slot is cut. A cost centre of eight characters in a seven-position field becomes a different, valid-looking cost centre, and the terminal has no way to notice.

I want each formatter to return a status. It is 0 when every value that must not be cut fits. Otherwise it is the code of the first value that does not fit: -1406 for a text value and -1455 for a number. These are the codes the cursors already use for fetches that do not fit, so the download loop can treat both sources alike. I'll take the constants from sql/errors.h as sql::kTruncated and sql::kOverflow. The caller can pass the code straight to its log entry. Reporting only the first failure keeps it to one entry per row.

I'll put the checks in a small chained helper inside the anonymous namespace. It keeps a status, and once that is set, later checks leave it alone. The check for text uses strnlen with width+1, so it never reads further than it needs and treats a null pointer as fitting. A missing cost centre, after ValidCostCentre clears it, must not count as too long. The check for a number looks at the Decimal's printed text. That means a negative value's minus sign counts toward the width, so a status of -1 in a one-position field is reported as well. That seems right, because it could not be shown there either.

I could have done the checks in the download loops instead. But the widths belong to the line layout, and the formatter is where that layout lives. Checking there keeps the field widths next to the code that places them. Some of the values are only known to the formatter or are not covered by the cursors' own checks: KstNum, PrvKst, ApgKst, the cost centre passed into Apl_DnlFormat, and the apr and sts numbers. Returning early before the payload is built would save little. The record is discarded anyway when the status is not 0, so the formatters still fill it and check afterwards.

The download loops then have to change. They need to accept the cursors' -1406 and -1455 rows, skip formatting for those, take the formatter's status for the others, and log through something like Msg_NoFit with the row's key before moving on without sending or releasing the row. Prv_Dnl needs care. Its badge line is built from the same row, so both lines must be formatted before anything is sent. Otherwise half a row would go out when only the AWN line fails. The cursor header comment also needs to say which fields it checks and what the record holds afterwards.

The test should insert cost centres of four, seven and eight characters. It should then expect exactly one log entry, for 12345678, with code -1406 under Ksg_Dnl. Only the seven- and four-character payloads should reach the buffer, and all three rows should remain in the table. A wider test should cover an overlong work-group key, a status of 10 that gives -1455, and German texts that are cut but still sent. In each case it should check that later rows go on.